The e-card list dialog reaches straight into the main window. It reads the tag stock and name lookups through it, and it asks it to open the detail view of a read. Because of that, the dialog cannot be built or tested without a whole main window, and every change to the main window risks breaking the list. I want the list to depend only on the finish-station data it displays, and to be told from outside how to open a read's detail. Its visible behaviour should stay exactly as it is today.

Today frmEcardList holds a frmMain pointer. Fill walks m_main->TagStock()->TagTable() and resolves each runner name through m_main->NameDataOfEcardTag. openRow looks up the clicked tag by the grid key and then calls m_main->showEcardView. The data calls only need read access to the finish-station state. The one real action, opening a detail window, is a UI concern that belongs to whoever creates the dialog. frmNameList, frmEcardSelect and frmEcardView are being moved off frmMain in the same way, so this dialog should follow the same pattern.

I'll take a const clsFinishStation reference for the data, plus a ShowRead callback, a std::function taking a shared_ptr to the tag, for opening a read. That matches the signature frmNameList and frmEcardSelect use, so a single callback can be passed down the chain unchanged. I'm not defining an abstract "host" interface: one callback is all the dialog needs, and an interface would just bring back the coupling in a different form. Storing a reference to the station means the station has to outlive the dialog. That is probably fine because the dialog is modal, but the callers still need a look.

For the edge cases: the callback may be empty, so openRow checks it before calling. It still refreshes the grid afterwards, as it does today. A missing tag still returns early. The header drops the frmMain forward declaration and gains forward declarations for clsEcardTagData and clsFinishStation. Every place that constructs this dialog has to pass the station and a lambda that opens the detail view. A test should build the dialog with a plain station and a recording callback. It should check that opening a row hands the matching tag to the callback, and that an empty callback does no harm.